The randomized store test misses two situations that real applications hit all the time. First, none of its types has a record that belongs to two parents at once, such as an order line tied to both its order and its item, where deleting the order deletes the line and deleting the item only unlinks it. Second, the test looks every record up again before changing it, whereas a screen keeps the objects it shows and edits them before their type has ever been read. Please cover both. The whole run must also stay about as fast as it is now.

The test drives a store and a plain model side by side. The fixed set of kinds (Parent, Child, Pet, Box, Tag, Note, Sample) lists its relationships in linkSpecs, written out apart from the descriptors. Per-kind switches set fields and read or write links. Whenever a step needs a record, the locating code fetches it again: through a collection that holds it, by id, or some other way. It then checks that the object is the same one the type's own list holds. After every save it also rereads the file with checkFileNow.

The first gap is in the schema. No kind has two to-one links to different owners with different delete rules. The test entities now have Order, Item and Line: Order.lines cascades, Item.lines nullifies, and Line has order and item. I will add KOrder, KItem and KLine before KindCount, so the per-kind arrays grow with it. Each needs a letter in kLetters, four linkSpecs entries (the order-to-lines one marked as cascading), and cases in entityOf, setField, readOne, writeOne and readMany. They also go into the insert, delete, to-one link, readAll and readCollection pick lists. The initial field values need care. Order's total and Line's quantity sit at attribute 2 and default to 0.0, so the fresh model record must start at 0.0 there, or the first comparison fails for the wrong reason. setField has to tell attribute 1 (the name) from the double.

The second gap is in how records are found. Every path to a record reads something, so the store rarely sees a change to an object whose type has not been loaded. I will keep a QHash from id to object for the session. Objects are stored when inserted and whenever they are located. Half the time the locator returns the kept object and reads nothing at all. I prefer this to adding another lookup path, because the point is to read nothing, which is what a screen does. The existing identity check still runs whenever the type is loaded and the object was not found by id. So a kept object that has been replaced behind the test's back gets reported.

The cache has edge cases. Objects do not survive closing the store, so the map must be cleared at reopening, next to m_liveQueries. Deleted records stay in the map, but the locator is only asked for records the model still counts as live, so they should never come back. Rollbacks are less clear. After a rollback undoes an insert, the model drops the record, so it should not be asked for. But whether the store keeps one object per id across a rollback of changes needs a look. If it does not, the identity check will say so, which is worth knowing.

Three more kinds and more link work make each step dearer. I will lower kSteps from 300 to 250 and reread the file after only 35 in 100 saves. The file is still read in full at every reopening, so the state last saved before each reopen is checked then, if not at once. The header comment should describe this, and a note on the shards should say why the seeds are split.

What the test must pin down: deleting an order removes its lines from the store, the model and the file. Deleting an item leaves its lines with no item. A line moved between orders or items shows up in both collections on both sides. A kept object changed before its type is read keeps the change through save and reopen.